The core tests and the benchmark still reach into the core's internals. They reset state and load the history, compute shares, and call the generators one by one. They also stand in for the Win32 MessageBoxA to catch load failures. That ties the test support to the platform layer, and it repeats start-up by hand, so it can drift from what the program really does. The tests should drive the core the way the program does, and record failure texts without any platform message box.

Right now the fixture includes the platform header. It defines RecordMessageBox, which keeps owner, text, caption and flags, and answers IDOK. SetUp clears those records and calls ResetToProgramStart. StartWith loads the bytes with LoadBytes, expects 1, then calls ComputePercentages, so it rebuilds start-up step by step. The core now has a program-level entry (core/program.h) that starts from a history file. It also lets the caller set the failure notice through ShowHistoryFailure. Going through that is better than keeping the MessageBoxA hook. The hook forces every test binary to provide a Win32-shaped symbol, and the new notice passes only the text anyway.

So the fixture keeps plain strings in ShownFailures. RecordFailure moves into the anonymous namespace, and SetUp points ShowHistoryFailure at it. SetUp resets with ResetToProgramLoad instead of ResetToProgramStart. StartWith writes the history and calls StartFromHistoryFile on that path, asserting 1. The shares then come from the real start. The includes shrink to the core's pick and program headers.

SetUp now assigns the hook every time. A derived fixture that wants a different recorder must therefore set its own after CoreTest::SetUp, as the allocation test does with CountFailure. The header has to drop ShownMessageBox and RecordMessageBox. Each platform's message_box.cpp that routed MessageBoxA into the fixture probably still needs a look. Tests that checked caption or flags will need to compare only the text now. Tests should pin down that a missing file records exactly one failure text, and that StartWith leaves the same shares as a real start.